Several parts of the program each work out the user's standard folders from the environment on their own, and they disagree. One falls back to the password database when HOME is missing, one quietly uses /tmp, and one builds a config path from an empty HOME. Only the instance runtime-folder code checks that a folder is really private to the user; the settings hive happily creates and uses folders of anyone's. I want one consistent answer for where the runtime, cache, config and data folders are, and one privacy check that every user of those folders applies.

Today the instance code resolves its runtime folder by itself. A local Get reads XDG_RUNTIME_DIR, and the value is used only if it is absolute and CheckPrivateFolder accepts it without repair. Otherwise Get reads XDG_CACHE_HOME, or HomeFolder falls back from HOME to getpwuid. That yields a per-host "vantoria-" folder, which is created when asked and checked with repair set to create. CheckPrivateFolder opens with O_NOFOLLOW and O_DIRECTORY, then fstats the descriptor, requires the uid to equal getuid, and either tightens the mode to 0700 or reports that other users can enter. The same file also carries CurrentEnvironment, which walks environ.

The desktop backend factory has its own copy of Get with weaker rules. For LXQt it builds HOME plus "/.config" even when HOME is empty. UserDataFolder falls back to /tmp. Sway takes XDG_RUNTIME_DIR raw and never checks it. The settings hive writer uses a MakeDirs that accepts any existing folder. The real cause is duplication: each caller has its own idea of the base directory rules and of what counts as private, so a fix in one place never reaches the others.

I am moving the resolution and the check into one shared module under files. It offers UserFolder for a kind of folder, a Vantoria-specific variant, EnvValue in place of the scattered Get helpers, and PrivateFolderProblem. I could instead export CheckPrivateFolder and HomeFolder from this file, but the instance runtime code is the wrong owner for folder rules that the registry and the desktop backends also need. Here I pass false as the middle flag, which keeps the old behaviour, and I keep the repair flag as before: never for XDG_RUNTIME_DIR, and only for our own cache folder when create is set. The registry passes true for its settings folder. What that flag means exactly belongs to the shared helper, and I need to keep its meaning consistent there. CurrentEnvironment leaves this file. It probably moves to the shared module, and its callers still need a look so they include the right header.

There is one edge case to watch. The specific error "no home folder is known for this user" disappears from here. Whatever UserFolder returns for the cache when no home is known decides what happens next. If it is empty, the folder becomes "/vantoria-" plus the host name, and the mkdir or the privacy check should then fail with an error. The shared helper has to handle the no-home case deliberately. The xdg path still has to be non-empty before the check runs. Per-machine naming through HostName and the SessionKeys sanitising stay the same.

Elsewhere, the hive file gains a FolderProblem guard that refuses to read or write through a foreign or linked settings folder. It tolerates a folder that does not exist yet, and it logs once through refused_. Write uses MakeUserFolder instead of MakeDirs. The wallpaper MakePrivateFolder now returns a reason string and opens without following links, so its callers have to handle the string instead of a bool. The Sway backend receives the checked Vantoria runtime folder instead of appending "/vantoria" itself.

Tests should pin several things down. An XDG_RUNTIME_DIR that is relative, a symlink, another user's, or group-accessible must be skipped in favour of the cache. With create, the per-host folder is created and tightened to 0700, and without create it is not. The no-home case must yield an error and not a folder at the filesystem root. The settings hive must not use a symlinked or foreign folder but must still write into a folder it creates fresh. UserDataFolder must not land in /tmp.